The File View tab refreshes its file list far more often than it needs to. Pressing OK in the Tweaks sheet without changing anything still refreshes it, and so does storing a preference that reads back as the same effective value, such as a max-files option that is not a valid choice and falls back to the default 1,000 rows. The list should refresh exactly once when something it actually shows changes, and not at all otherwise. This should match the way the Tree View tab already follows its settings.

Today FileViewTab listens to Preferences::changed directly. It keeps a static list of key names: the search history, match-entire-path, include-folders, max-files option, duplicate method, dups-only, byte unit base, size display mode, decimal places, and four tweak toggles. Any change to one of those keys calls updateList. currentInputs then reads each preference itself, normalising the max-files option through maxFilesOptionOrDefault and maxFilesCap and the duplicate method through storedDuplicateMethod. updateList reads the four list options from the store a second time.

The trouble is that this filter works on key names, not on what those keys mean to the list. A store of all tweaks, which is what the Tweaks sheet's OK does, touches several watched keys one after another, so the list can rebuild repeatedly even though nothing it shows has moved. The key filter also can't tell that "all" and the default both mean a 1,000-row cap once they are normalised, so a write that changes nothing visible still triggers a rebuild. A key-name list also drifts easily as preferences are added.

The Tree View tab already solves this. It keeps a settings snapshot, compares the old snapshot with the new one, and uses that to decide which parts to refresh. I'll give the File View tab the same shape: a FileViewTabModel built from the preferences. It holds the settings derived from the store: size format, decimal places, match-entire-path, include-folders, the normalised cap, the duplicate method, dups-only, and the four list toggles. It recomputes them when the preferences change and emits a single SettingsWatch::changed only when the derived values differ. I prefer this to debouncing, which would only delay the duplicate refreshes and still fire one when nothing changed. I also prefer it to comparing raw preference values, which would still miss that an invalid max-files option and the default come out the same.

The tab-owned parts of FileListInputs stay with the tab: the effective roots, the filter text from fileResults, and whether the File View tab is selected. listInputs takes those three as arguments and fills in the rest from the snapshot, so currentInputs becomes one call. updateList takes the list options from the model's settings instead of the store. The search-history key was on the old list. I need to check whether anything the list shows depends on it. The filter text itself comes from fileResults, not preferences, so it probably does not belong in the snapshot. The header needs a unique_ptr member for the model, so the destructor has to be defined where FileViewTabModel is a complete type.

Edge cases the model has to handle are writes that normalise back to the current value. One is a max-files option that is not a valid choice, like lowercase "all", which reads as 1,000 and must send nothing. A real change, such as "ALL" for every row, must send exactly one signal. A duplicate method number that names no method should still count as a change when its stored reading differs. A setting only the Tree View shows, such as the gradient, must not touch the list.

The test should build the model on a scanned rig and check the inputs it hands the list. It should check that the roots, filter text and active flag pass through and that the defaults are a 1,000-row cap, name/size/date duplicates, match-entire-path on and include-folders off. Then a QSignalSpy should count sends for each case: Tweaks OK with no change sends 0, a Tree-View-only setting sends 0, listing folders sends 1, the invalid cap sends 0, every row sends 1, and a method that names none sends 1. The Tree View change table should also gain the no-op Tweaks OK, decimal places and palette cases.